When the field wizard inserts text objects into a page that is not part of the current report, such as a prepared page being edited, the new objects can get names that clash with objects already on that page. The wizard should give every inserted text object a name unique both in the current report and on the page it is placed on. Otherwise objects become ambiguous.

AppendPlacedTexts builds a TfrMemoView for each placed text and calls CreateUniqueName. The comment claims this makes the name unique among the current report's pages, this one included. That holds only when the page belongs to the report. For a prepared page being edited, CreateUniqueName probably never looks at that page's TemplateObjects. Two wizard passes, or memos already on the page, can then share a name. This needs a look in CreateUniqueName itself.

I'll keep CreateUniqueName as the starting point. After it, I'll loop: while the name is taken, I set Name to BaseName plus a counter starting at 1. "Taken" means either the current document's FindObject finds it, or some object in page.TemplateObjects matches it case-insensitively. Because memos are appended as the loop goes, later texts in the same batch also see the earlier ones. CurrentDocument may be null, so that check is guarded. This needs report_document.h. The wizard test should check that the inserted objects land on the page and that their names differ.